The norvane-rack converter handles its command line differently from the project's other tools. It has no --help and no --version. A bad invocation prints a short usage block and exits with status 2. The other tools answer --help and --version the same way and report a bad command line with status 64. The rack tool should do the same. --help should describe the two conversions, explain '-' and what happens when OUTPUT is omitted, and list the exit statuses. Wrong usage should exit with 64, and the header comment and the tests should match. Scripts and users can then treat every tool alike.

Today main checks argc by hand. It wants three or four arguments and a mode of to-text or from-text, and any other input goes to usage(). That function prints a fixed block to stderr and returns 2. The tool has no options at all, so --help alone would fail the argument count and be rejected, and --version does not exist. The header comment also says 2 is the status for wrong usage.

The other tools share a helper in cli/commandline.h. nv::cli::CommandLine takes the tool name and a help text and parses nv::cli::arguments(argc, argv). It probably handles -h, --help and --version itself and returns an optional status when the program should exit straight away, and usageError reports a bad command line. Using it here, rather than adding more hand checks around argc, is what gives the same behaviour and the same 64 status as every other tool. So I replace usage() with a kHelp string. The text keeps the two usage lines, adds a sentence about OUTPUT defaulting to standard output, lists the options, and lists the exit statuses 0, 1 and 64.

After parsing I read positionalArguments(). There must be two or three. Fewer or more gives a usage error naming what is expected, and an unknown mode gives one quoting the mode. The positional values come back as QString. The mode only needs toStdString, but the paths should go through QFile::encodeName so that a file name outside the local encoding still reaches convert() as the right bytes. That means including QFile. An absent output still means "-". The try/catch around convert, with its bad_alloc handling, stays as it is.

The header comment changes from 2 to 64 and mentions --help and --version. In the tool test, "sideways x" and the empty command line must now expect 64 instead of 2. A test should also make sure that a rejected command line still leaves no temporary files in the directory, and it could check that --help exits 0.